The engine searches on a single thread, and UCI exposes no Threads option. Users want to set a thread count so that the search can use several cores. Once several threads search, the status display, the info lines and the node limit should all count every thread's nodes, not only the main thread's.

In this file, live_figures fills the status figures from search_path.search_nodes and search_root.iteration_depth. Once helper threads search alongside the main one, search_path.search_nodes counts only the main thread's work. The status would then undercount nodes, and it would disagree with the UCI info lines and with the node-limit check in check_for_stop, which should all sum across threads. I will read the node count through search_node_total() from the threads header, and include that header here. The iteration depth moves onto search_path, probably so that each thread tracks its own depth, so I will read it from there as well.

Every other reader of those two fields needs the same switch: the info and thinking output, check_for_stop, and the one-by-one move search, which must also clear the helpers' counts between searches. The sum is wider than the old 32-bit counter, so formats should print it as long long. A test should run with several threads and check that the reported nodes equal the sum over all threads, and that a node limit stops the search at that combined count. That limit only applies after the first iteration, since the check requires a depth above 1.